The listening feature can play the coded signal or the coding error, but it cannot play the uncoded original. That makes it hard to judge by ear what coding does to a tone or a sound file. Users want a key that flips between the original and the coded signal at the same spot, without a gap. The --listen help text needs to describe this key. It also needs to say that files play, not only tones.

Right now the --listen help text in ParseCommandLine says that only the tone plays. It mentions L and E but no way to hear the original. In the listening menu, the error item sets the stream content to scError or scCoded. The new choice will be scOriginal, bound to A. It will be exclusive with the error item: checking one clears the other, and checking either starts playback if nothing is playing. I am making the choice a content setting that the stream follows rather than a separate playback. That way the switch happens at the same sample, with no gap.

In this file the work is only the help string. It should say "the tone or the file", because --input already plays a file. It should name A and what it does, and keep the existing wording for L and E. The string reaches users as-is, so if any test checks the help output, it should look for the A key and the mention of the file.